When a program changes a table through its own API (inserting or deleting rows, merging or splitting cells, setting a property) while a cell editor is open in it, the editor gets closed partway through and OnCellEndEdit fires right then. A handler that changes the table or removes it from the document is running in the middle of an unfinished operation, which can corrupt the table or touch freed memory. The program should hear about the ended cell edit, and the viewers about the changes, only after the operation is complete, with the table still alive for those handlers.

Today every table-changing operation opens a TRVTemporalCellEdit, and InUndoGroup, the row-list operations and the property setters all rely on it. When the open cell editor is torn down along the way, InplaceDeleted calls OnCellEndEdit immediately. Program code therefore runs while InsertLines, MergeCells or SetStrProperty is still halfway through its work. If the handler edits the table, the operation's indices go stale. If it takes the table out of the document, the operation continues on an object that is waiting to be freed.

I want one scope object, held by every public operation for its whole length. It counts running operations on the table. While the count is above zero, InplaceDeleted queues (row, col, clearing) instead of calling the handler. When the outermost scope ends, it replays the queue to OnCellEndEdit. It also holds a TCallHold, so the table cannot be freed under it, and a TRVNoticeHold, so the viewers' notices come after the table's own handler. The destructor body runs before the members are released, and that gives the order I want. I pair it with the existing temporal cell edit in a small combined operation type. The tells part is built first, so the hidden editor is finished before anything is told. The setters also take a tells scope before their early "unchanged" return, so any nested operation joins theirs. A simpler alternative would be to move the OnCellEndEdit call to the end of each operation, but that scatters the same logic across a dozen call sites and breaks with nesting.

There are edge cases to handle. Nested operations must tell only once, at the outermost level. I move the queue out before calling handlers, so a handler that starts a new operation begins with a clean queue. If an exception is unwinding through the scope, nothing is told. The destructor is noexcept(false) so that a handler's exception still propagates. CreateInplace calls DestroyInplace outside any operation, so a handler can still run there. Afterwards it must check that the data, item number and main cell are still valid before opening the editor. MergeInplaceUndo should also give up when the source play broke.

Tests should cover several cases. A handler that deletes the table during InsertLines with an editor open must be called once, after the rows exist, with the right row and column. Nested setters inside InUndoGroup must tell exactly once. An operation that raises must not call the handler at all.